The record-size constant in the graphics list reader is called just kRecordLines. That name says nothing about which file format it describes, and it gets mixed up with other record layouts. It should say clearly that it is the line count of a graphics list record, with behavior unchanged.

WalkGraphicsList reads the graphics list as fixed-size records. Each record is kRecordLines text lines, currently 9. It reads one record into a string array of that size and takes the picture name from offset kPictureNameLine. It advances the running line counter by the record size so that ReportMakerProblem can point to the right line in the file. The trouble is only the name: kRecordLines sounds generic, as if it applied to any record the maker reads. Someone adding another record-based reader could reuse it by mistake or collide with it.

I'll rename it to kGraphicsListRecordLines and update the three uses: the array size, the line advance and the declaration. The value stays 9 and kPictureNameLine stays as it is, so behavior is the same. Since the constant sits in an anonymous namespace, nothing outside this file should refer to it, though a quick search is worth doing. Existing tests of line numbers in reported problems should still pass unchanged.